The screenshot tool for the main window only captures the pages and the side panel in their plain states. It never captures two situations where stray artefacts around shadowed fields could turn up. One is the side-panel button blinking while a login field has focus and its text cursor blinks. The other is a message dialog opening over the window and then closing. The tool should also capture the login page after each of these, so the images can be compared with the plain login page shot and any leftover pixels are easy to see.

Today the tool sets the tabs and pages back to index 0 and then goes straight on to fill the manuals panel and click the right button. Nothing between those steps repaints small parts of the window. The case I care about is two small regions updating in the same frame: the animated labRightButton and the text cursor in edLogin. That could make a field's drop shadow blend onto itself outside the repainted spots, and a dialog closing over the window is another partial repaint. The new shots belong right after the tabs go back to the first page. I add a tabs->update() first.

For the blink, I activate the window, focus edLogin, and call playHoveredAnim(7) on the ClickableLabelAnimated found as labRightButton. Then I wait much longer than the fixed 400 ms, so settle gains an optional delay that keeps 400 as its default, and I wait 4600 ms before shooting "blinked.png". For the dialog, AnonForm::showHtml probably blocks in a modal loop. So a single-shot timer armed beforehand closes whatever QApplication::activeModalWidget() returns after 600 ms, and the shot is taken once showHtml returns. If no modal widget exists at that moment, the lambda does nothing. The header comment says both images must match page0.png.

A pixel comparison is only meaningful in a test. The shadow unit test covers that by grabbing the window before and after rounds of spot updates, one or two at a time, and requiring every pixel to be unchanged. These screenshots are the visual companion to that test.